The window tests for each Stirling form (gamma, rider, ringbom) each declare their own fixture with the same environment, form ownership, text and cell readers and show helpers. The copies already drift apart. One shared fixture should serve all of them, so fixes land once and new forms get the helpers for free.

Today GammaWindow builds its own fixture. It holds an AppTestEnvironment, owns a TGammaStirlingMainForm through a unique_ptr, reads fields through Host().FieldText, reads grid column 1 in Cell, and has Show stop the Timer before showing so that the test advances each step itself. RiderWindow repeats all of that, adds Engine and a Text overload keyed by control name, and makes Cell null-safe. RingbomWindow's Show leaves the timer running and adds Ticks and ClickChart. Because each file carries its own copy, the gamma Cell has no null check while the rider Cell does.

I am moving the common part into a WindowTest template in WindowTest.h, parameterised on the form type. The gamma fixture adds nothing of its own, so it becomes a plain alias. Rider and ringbom derive from the template and keep only their own extras. Ringbom needs a running timer, so it will call a separate ShowRunning. Show keeps its meaning of stopping the timer. The gamma tests should still pass unchanged, and that is the check that Show still stops the timer.